Some statements in the event helper code are wrapped over several lines, and the same goes for the matching connect() calls in the window setup, even though they would fit on one line. This breaks consistency with the project's wider line-length style. Reflow them to single lines with no change in behaviour.

The event filter in DoubleClickAnywhere::eventFilter splits its condition across two lines. That condition checks for MouseButtonDblClick plus a left-button press. The KeyboardClicks constructor spends four lines on a body that only installs the event filter on the list. In the TRuZovi1 constructor, the connect() that wires KeyboardClicks::clicked to CheckListBox1Click is also wrapped. These splits probably come from a narrower column limit than the one the project now uses, so I am joining each into a single line.

This is whitespace only. The condition, the return through QObject::eventFilter, the parent and m_list set in the constructor's initializer list, and the connected signal and slot all stay the same. The DBGrid2 connect still wraps, so I leave it as it is. No new tests are needed. Building cleanly and getting the same double-click and keyboard-click behaviour is enough. It would be worth running the formatter over these files to confirm it accepts the result.